The rule table's cycle start works out the local minute of the day and the weekday in a way that costs too much for something done at every cycle. Time rules need the same values, Monday counted as day 0, at lower cost per cycle.

Today startCycle takes m_nowMs from timeSource() and builds a local QDateTime from it. It then reads hour, minute and dayOfWeek() - 1 into m_localMinute and m_localWeekday. As I understand it, a local QDateTime goes back to the time zone data on every conversion, and this happens once per cycle. I want to convert the seconds with localtime_r into a struct tm instead, which keeps the zone handling in the C library.

The weekday has to match what time rules already expect. dayOfWeek() - 1 gives Monday as 0 and Sunday as 6, while tm_wday counts from Sunday, so I map it with (tm_wday + 6) % 7. If localtime_r fails, I leave the previous minute and weekday in place rather than write garbage. localtime_r is POSIX, so builds on other platforms probably need a check. A test should pin a known Sunday to 6 and a Monday to 0, and check the minute of day just before and after midnight with a fixed TZ and a fixed timeSource.